Two of the low-disk-space tests in the Loop fixture each repeat the same setup by hand. They create a directory, mount a small tmpfs on it, skip if the mount fails, make sure it gets unmounted, point the work directory at it and shorten the disk check interval. Copying this invites drift, and more disk-space tests are likely to follow. I want that setup shared by the fixture. It should be mounted on request, unmounted reliably when the test ends, and the tests should still skip with the errno message when tmpfs cannot be mounted.

Right now both LowDiskSpaceStopsScanningAndResumesWhenSpaceReturns and LowDiskSpaceKeepsScannersFromStarting start with the same block. Each builds tmp / "disk", calls mkdir with 0700 and mounts a 16m tmpfs. If mount fails they GTEST_SKIP with strerror(errno). Each declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Each then sets app.path.work to the disk and orp.im.unittest.diskCheckIntervalMs to 100. The two blocks differ only in a comment. Any future test needing a full work disk would copy it a third time.

I'll move this into a fixture member that returns bool and leaves errno set on failure. GTEST_SKIP has to run in the test body to end the test, so the helper cannot skip on the test's behalf; the test checks the result and skips itself. Returning false straight after mount fails means errno is still the mount's error when the test formats the message, so the skip text stays the same.

Cleanup moves to the fixture as well. The local Unmount guard only works inside one scope, so I'll keep a mountedDisk string member and unmount it in TearDown. TearDown already calls StopLoop and closes db. The umount2 must come after those, so the scanners and the database no longer touch the disk when it is detached. The old guard ran at the end of the test body, before TearDown, so this order is probably gentler. mountedDisk is set only after a successful mount. That way a failed mount leaves it empty and TearDown skips the umount2. The member is declared after tmp, though TearDown does not depend on the declaration order. The TempDir is still alive when TearDown runs in any case, and MNT_DETACH lets the directory be removed even if something still holds the mount.

The tests still use the disk path later, so each one takes a local copy from mountedDisk. Nothing else in those bodies needs to change. The 16m size and the 100 ms interval stay as they are; the comment on the helper states them.

These are test-only changes, so the existing two tests are the check. They should behave as before: pass where tmpfs can be mounted and skip with the same message where it cannot. They should leave no stale mount behind, including when an assertion fails partway through, because TearDown still runs in that case.